On small screens, a conversation row's second line ("Last Message: 12/16 11:58p") can run past the row's right edge. This happens most when the row is unread, because the line is then bold and sits behind the status icon. The time is the whole point of that line. It should always show in full, drawn smaller if it must be, and never below a readable minimum size.

Today DrawConversationTexts builds "Last Message: %d/%d %s" as one string. When any message is unread, it selects the bold titleFont, draws the status icon and draws the line at x with nothing to limit its width. One fitting helper in the text-fit header is FitTextWithEllipsis, and cutting with "..." there would drop the very time the line exists for. So I am adding FontThatFits. It starts from the program face at the given cell height and steps the height down one at a time until the text's width is within maxWidth. It stops at kSmallestFittedFontHeight and returns that font even when it still doesn't fit. A height already at or below that floor is kept as it is. The function must put back the device's previous font so callers get a QFont without side effects.

In the row, I keep the time separate from the label. I measure against the room left after x and a 4-pixel right margin. If even the smallest font is too wide, I drop the "Last Message: " label and fit the time alone. The test should pin down several things. First, read and unread rows end inside the viewport on each screen size. Second, a text that fits keeps its original size. Third, an impossibly narrow width gives the smallest font. Fourth, a mid width gives a font that fits and is shorter than 20.